A server entry currently exposes its game name, player count, stats and address as plain public fields, so any part of the program can overwrite them without the list learning about it. A changed address then never reaches the host's address bookkeeping, and the visible row can keep showing stale text. I want every change to an entry's data to go through one path that always reports an address change and refreshes the row. Readers such as the alerts, "Tell me when" and "Join when free" should keep working exactly as they do now, showing the same names and player counts.

Today ServerItem derives from ServerData, so the main form reads entry.m_sGameName and server->m_sPlayers straight off the item. Nothing stops code from writing them the same way. SetData and SetIPAndPort are the only writers that compare the old IP and port and call m_pHost->AddressChanged, and nothing there tells the row to redraw. Because the fields are reachable through inheritance, the notification rules can't be enforced.

I'll make ServerItem hold its ServerData as a member, m_Data, and give it a const Data() accessor for readers. Writes other than the item's own setters go through an Edit taking a std::function<void(ServerData&)>. Edit saves the old IP and port, runs the change, calls a shared Changed helper that reports an address change only when a host exists and the address really differs, and then calls RowChanged, which probably refreshes the row. SetData becomes a single Edit. SetIPAndPort keeps its early return when nothing changes and now uses Changed. I considered a setter per field, but ServerData has many fields (names, players, type, country, version, stats) and that would multiply entry points. Protected inheritance would still leave the internals open to writes that skip notification. One callback keeps the rule in one place.

In this file only reads change. The alert label, the Tell-me-when dialog title, the player parsing through ReadPlayersText and its error text, and QueueJoin's display name all switch to Data(). Their behaviour stays the same. Elsewhere, CellText, StoredText and ServerFilter::Matches now take a ServerData, and test fixtures that assigned fields must use Edit. The query-pending flag needs a test probe. Tests should confirm that sort order and filter matches stay the same, and that an Edit changing the address reaches AddressChanged while one that leaves the address alone does not.